Firmware upload has no screen that the application can open, so users cannot start a firmware update or follow its progress from the GUI. Make the firmware upload screen reachable through the same view registration that already serves the sensor clock and the connection chooser.

RegisterViews fills the ViewFactory with a lambda per ViewCode. SensorDateTime builds a ClockView from the context's app, operations and main window, and ConnectionChooser builds a ChooserView. Nothing is registered for FirmwareUpload, so a request for that code probably finds no creator. I add a factory entry for ViewCode::FirmwareUpload that builds a FirmwareUploadView from c.app, c.operations and the parent widget, and I include its header from the firmware directory. It follows the ClockView pattern but omits the main window, since the view probably only needs the app and the operations to drive an UploadJob.

For the view to show that Cancel was pressed while the job is still winding down, UploadSnapshot gains cancel_requested, and UploadJob::Snapshot copies it from the atomic under the lock, alongside digits_sent. I still need to confirm that FirmwareUploadView's constructor matches this signature. A test should check that the factory creates a view for FirmwareUpload and that a snapshot reports cancel_requested after a cancel.